The expression parser refuses nesting deeper than kKyRMaxExprDepth, and the header says this counts parentheses, operands and arguments. In practice the limit is reached much earlier than that count suggests. Each parenthesised level, and even a plain operand, is charged more than once on its way down the grammar. As a result, report highlight and filter expressions that are well inside the documented depth get rejected. The limit should count only real nesting: parentheses, NOT, unary minus and function calls. Each of these should cost one level, so the documented number means what it says.

Today the depth guard lives in two broad places. ParseNot creates a TNesting on every call, before it even checks for the NOT keyword. ParseFactor creates another one on entry, for every kind of factor. Every operand therefore passes through at least two guards on the path ParseOr → ParseAnd → ParseNot → … → ParseFactor. A parenthesised sub-expression re-enters ParseOr from inside ParseFactor, so each "(" costs two levels. Because the limit is 200, that roughly halves the usable parenthesis depth. A plain name or number also pays for guards it never needs.

The fix is to take a nesting level only where the grammar actually recurses into a deeper construct. In ParseNot, the guard moves below the keyword check, so only a real NOT costs a level. In ParseFactor, it moves into the ktLParen case and into the ktMinus case, which now needs its own braces. Literals and names no longer pay. Function calls now take their own level explicitly once the function has been looked up. That way "Unknown function" is still reported first, and each call level counts once, however deeply the arguments nest. I considered raising kKyRMaxExprDepth to compensate, but the cost per construct would still be uneven. The header's description of the limit would stay wrong, and the protection against runaway recursion would weaken silently.

While I am here, ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative are four copies of the same left-to-right loop. They differ only in the operand parser and in how a token maps to an operator. I fold them into a single Chain, which takes a member-function pointer for the operand and a static recogniser returning roNone when no operator matches. This keeps precedence and left associativity exactly as before: "a - b - c" still builds (a - b) - c, and OR still binds looser than AND. Flat chains stay iterative, so a long "a AND b AND …" takes no extra depth at all.

Edge cases to watch include stacked prefixes like "NOT NOT x" and "- - x", where every prefix must still count. A parenthesis inside a function argument also matters: the call and the paren should each cost one level. I also check that the error for a missing ')' and the "Expression" error are unchanged. Other files are touched alongside this one. Date plus date arithmetic and a shared KyRReportVariables lookup are independent of the depth logic, but the header comment about nesting should probably be re-read to confirm it still matches.

Tests should pin the boundary exactly. Exactly kKyRMaxExprDepth nested parentheses should parse and one more should be refused, with the same checks for NOT chains, unary minus chains and nested function calls. A long flat chain of AND, OR, + and * should parse regardless of length. Tree-shape tests for precedence and left associativity should guard the Chain refactor.